When two B-spline surfaces are made knot-compatible, a knot of one that lies within 9e-7 of the parameter range of a knot of the other is snapped onto it. This can silently distort a rational surface with widely spread weights, by about 3.6e-6 of its size. The compatibility step should refuse such a set and report a kernel failure, leaving the surface unchanged. It should keep merging when the resulting move is within 1e-6 of the surface's size.

As I understand it, MakeKnotVectorsCompatible merges knots from different surfaces that sit closer than some tolerance. It treats them as the same knot, much as a surface's own near-coincident knots are merged, and presumably does so through knot removal and reinsertion. The surface's own merge is already guarded by a bound on how far the shape moves; the neighbouring rational-removal test suggests that guard exists. The cross-surface snap probably skips that check. For a polynomial or evenly weighted surface the move is tiny (3e-7 of size here), but with weights from 1e-4 to 1e4 it reaches 3.6e-6, past the 1e-6 limit. So I want the cross-set merge to go through the same shape-move bound. If the bound is exceeded, the whole operation should fail with a kernel error rather than partially modify the input.

The test pairs a bicubic x*y patch, whose one interior u knot is 0.5, with a 4-by-7 surface whose v knots include 0.5 + 9e-7. It runs with spread 0 (unit weights) and spread 4. I check that KernelFailedNow is true only for the spread case. When it is refused, the surface must be untouched: MaxShapeGap against a copy equals zero. When it is accepted, the gap must stay within 1e-6 of RefScale. The error is then cleared between iterations.